The startup-control tests and the screening tests each build their own fake machine with the suite installed, and the two copies have drifted. Both set the executable path, the Path and windir variables, the Database folder, the running scheduler with its task store, and the service host. Both also carry a helper that creates a lookup database and code that writes a version resource naming a company. One copy registers created databases with the fake file system and the other does not. I want a single shared description of that machine, so the test files stay consistent and new tests have one setup to start from.

Today each test file declares its own Machine. Its constructor points the fake environment at programDir plus "Bootmark.exe", adds the Database directory and the task store, marks "Schedule" running, and puts an "MZ" file at the svchost path. Each Machine owns a ScratchFolder, a programDir built as scratch.File("Kestrune") followed by a backslash, and a FakePlatform. Each also defines Database() on top of RunSql, and both build a CompanyName version resource with the same version_bytes calls. In the startup-control file that builder sits inline in AddProgram. The screening file has it as SetCompany. The copies differ in one real way. The screening Database() also calls fake.files.AddFile(path, "SQLite"). The startup-control one does not, so there a database exists on disk but is unknown to the fake file system.

I'll move the shared part into a testing::SuiteMachine in a small header under unit/, and have both Machines derive from it. The fake-platform, task-XML, version-builder and sqlite headers get included once there. Inheritance suits this better than a free setup function, because the tests already reach fake, programDir and Database() as members, and the data members keep their order: scratch comes before programDir, which uses it. The startup-control Machine keeps its constructor call AddProgram on svchost with kVendor. AddProgram now calls SetCompany from the base. It adds an "MZ" file the base has already added, so I still need to check that AddFile simply overwrites.

The base takes the screening Database(), the one that registers the file. That changes startup-control behaviour: every list database now also shows up in the fake file system. That is probably closer to the real machine, but I'll run the startup-control tests and check that no test depends on a database being absent from fakes. Members that the subclasses still declare, such as system and checkPath, are built from fake.platform, and base members are constructed first. No new test is needed. The two suites passing unchanged is the check.